Copying a large file into place cannot be stopped by an interrupt signal: the copy runs to the end before the program can react. A signal should end the copy soon after it arrives, leaving the destination untouched. The caller should see it as an interruption, not as an ordinary copy error.

Today Copy reads the source in chunks of 1 << 20 bytes and writes each one through posix::WriteAll into a posix::AtomicFile, then commits. Nothing in that loop looks for a pending signal, so a multi-gigabyte copy keeps going after the user asks to stop. I will check for an interrupt once per chunk before writing it, using ThrowIfInterrupted from platform/interrupt.h. Checking once per chunk bounds the delay to one buffer. If the exception leaves before Commit, AtomicFile should drop the temporary file, so the destination stays as it was. That needs a look, but the header comment already promises this for other failures.

There is a catch. ReplaceWithCopy catches Error and rethrows it as a new Error with the message converted to UTF-8. If Interrupted derives from Error, which is probably the case, that handler would flatten it into a plain Error. So I rethrow Interrupted first, unchanged, before the Error handler. The header comment also needs a line saying a signal stops the copy with platform::Interrupted. A test should raise the interrupt during a copy. It should then check three things: Interrupted arrives rather than Error, the destination is unchanged, and no temporary file is left behind.